The link's public ExchangeEnabled field is assigned directly across the project: consoles, tests, service walks, block transfers and benchmarks. The link should control this state itself. Callers should turn exchanges on and off and read the state through the link's own interface. Comments that name the old field should be updated to match.

The link keeps a public ExchangeEnabled boolean, and every caller flips it directly: the console constructor, the test fixtures, the benchmark's round-trip timer, BlockTransfer::enableExchanges, and the key paths in ServiceWalk and ServiceScreens. That spreads knowledge of the link's internals across the project and leaves the link no way to act when the state changes. I am hiding the field behind enableExchanges, disableExchanges and exchangesEnabled on the link. Each write and read moves to those, and the assertions in the window and stepped-transfer tests change to match. In this file only one comment mentions the field: the one above kRetractYes. It should say "enabled exchanges" in plain words so it does not name a member that is no longer public.

Behaviour must not change. KeyAsIs still sends the key without touching the state. The retract step still relies on the opening having switched exchanges on already. A test should check that exchangesEnabled reports true after the transfer preamble. It should also confirm that a key sent as-is leaves a disabled link disabled.